The main window has no way to tell us how smooth its periodic refresh really was. When the UI stalls, for example when pumping the session or polling the dB scale takes too long, the user sees a frozen window, but the log records nothing about it. I want each window session to write one diagnostic log line when it ends, reporting the longest real-time gap between main timer ticks and how many ticks occurred. This should use wall-clock time even when the session runs on a shifted or test clock, because the point is what the user actually experienced.

Right now TFormHalcyra starts main_timer_ in startSession and does its work in onMainTimer: it pumps the session, expires tips against the session clock, and polls the dB scale. No part of that measures how far apart the ticks actually land. The session clock cannot be trusted for this, since it is an app::ClockPort and tests replace it with ShiftedClock, which jumps ahead. So I will read platform::steadyTicks() directly and keep the arithmetic in a small TickGapMeter held by the form. I want that meter as its own type rather than loose fields on the window so it can be tested without Qt. The header gains the member, a tick_gap_logged_ flag, and the logTickGap declaration.

The meter starts in startSession, before startUp and the timer start, and records a tick at the top of onMainTimer. A window can close in three ways: through closeEvent when the controller is already closed, through closeEvent after requestClose and a pump close it, and through the destructor. The line has to appear exactly once, so logTickGap returns early once tick_gap_logged_ is set. It also returns early when no ticks were counted, which covers a session that never started or never ticked, so nothing meaningless gets logged. Before logging I record one last tick, because a stall right before close is exactly what the user felt, and counting the close as the end of a gap keeps that stall from being lost. Max gap is turned into milliseconds using platform::kTicksPerMs and printed to one decimal, along with the tick count.

A test for the meter should check that the max gap is the largest difference between ticks, measured from the start mark, and that the tick count goes up. At the window level, a test should confirm that closing logs the line exactly once even though the destructor runs afterward. The shared test helpers are being moved into a support header, probably so a second window test can reuse them.